The library file currently loses any top-level entries it does not know when it is loaded and saved again. Those entries should survive the round trip, so that a file written elsewhere, perhaps by another machine, comes back intact. The fuzz harness should also check that this holds.

The fuzz harness takes any accepted library and checks three things. The library must round-trip through library_to_json. write_library_json must agree with the tree writer. Reloading the saved text must give the same bytes again. Today both writers receive only lib->categories and lib->links. Once the library reader keeps unknown top-level keys in lib->extra, and Storage starts holding them as library_extra, the harness would silently drop that data. It would then no longer test the path that storage now depends on for merges.

So I pass lib->extra to library_to_json and to write_library_json, and again->extra on the reload check. That way all three comparisons cover the extra keys too. The fuzzer should then catch these cases: extra keys ordered differently by the two writers, extras that collide with categories or links, and extras that don't reload identically. I still need to confirm that both writer signatures accept the extra object.